The player-profile code reads more awkwardly than it should. A section heading and the index line at the top of the file are wordier than they need to be. The current-player check packs two separate early exits into one condition. Tidy both so the code is easier to follow, with no change in behaviour.

Today `checkcurrentplayer` returns early when `current_player` is -1, or when it is a valid slot (`valid_slot` accepts 1 through `PLAYER_SLOTS`) whose `player_name` is non-empty. In every other case it resets `current_player` to -1 and takes the first named slot from 1 upward. If none is named, it stays -1. Both cases sit in one `||` condition. That hides the fact that "no current player" and "current player is fine" are separate reasons to stop. I will write them as two guard clauses instead of inverting the condition around the body. Short-circuit order is kept, so `valid_slot` is still checked before `player_name` is indexed.

Tests should pin the cases that must not change. A current player of -1 stays -1 with no scan. A valid named slot is kept. An empty slot, or an out-of-range value such as 0 or 16, falls back to the first named slot, or to -1 when all are empty. In the same pass I will shorten the section heading and the matching entry in the index line to "New players". The header's comments on `saveplayer` and `resetplayer` also need rewording, and the `saveplayer` note should say that a running level is copied into the slot's tables before the file is written.